Refreshing the machine list from MAME is only trusted when the whole run succeeds. Today there is no end-to-end check of what happens when MAME's -listxml output is cut short, when MAME exits with a non-zero status, or when it crashes or is killed partway through. In any of these cases the existing listinfo.xml and the databases built from it must stay exactly as they were. The user must get one clear message that says why the refresh failed and that the old files are kept. No stray temporary files may be left in the output folder.

The database builder runs MAME with -listxml. It writes the output as listinfo.xml and then builds the support databases from it. The existing tests in this file exercise the builder with prepared inputs. They do not run a real process whose output arrives in pieces and whose run can end badly. The fake MAME script already has modes for a clean listing, a cut listing, a failing exit status and a killed run. A companion runner test checks that ExecCmdStreamed delivers the pieces while the script runs, and reports status 3 for the failing mode and a crash with half the bytes for the killed mode. What is missing is proof at the level of the whole build: a failed run must never replace what the user already has.

I want one table-driven test that covers all four modes. Each case gets a fresh temporary data folder with output, support and temp subfolders, plus copies of the other.txt and catver.ini fixtures. The fake mame script is copied into the MAME folder. The output folder is seeded with a sentinel listinfo.xml and an "old" file for every name in kDatabases. The mode and the listing path are passed through the FAKE_MAME_MODE and FAKE_MAME_LISTING environment variables, and both are unset after each run so one case cannot leak into the next. I drive the real Program with fake services: CreateListInfoXml first, then CreateSupportFiles only if blnFatalError is still false. That mirrors how a refresh stops at the first fatal error. I use build options {4, 512}. I don't mock the runner, because the point is that the truncated-XML check and the status and crash handling work on streamed output from a real process.

For the three failing modes, the test expects blnFatalError and exactly one prompter message. That message must contain the mode-specific reason. For the cut mode the reason is "MAME's output ended before the end of its machine list.", for the fail mode it is "ended with status 3.", and for the killed mode it is "crashed or was stopped before it finished its machine list.". The message must also say "The previous listinfo.xml and the databases built from it are kept." Then the test checks that listinfo.xml still has its sentinel content and every database still reads "old\r\n". For the clean run, the test expects no fatal error and prints the prompter texts if one occurs. listinfo.xml must then match the fixture byte for byte, and every database must match its golden file.

In every case, no file whose name starts with a dot may remain in the output folder. That catches temporary files that a write-then-rename scheme might leave behind after a failure or after success. If the builder doesn't already write to a hidden temporary file and rename it into place only after the run checks out, that needs a look. The exact message wording and the exit status reporting also need checking, because the test pins those strings down.

I expect the killed case to be the most likely to go wrong. A crash can still leave a plausible-looking partial file behind. Only the crash flag stops it being taken as the new listing. The cut case depends on noticing that the closing element never arrived even though the status is zero.